When the program is installed, the log and KELVOR.ini are still expected beside the program file, a folder the user usually cannot write to. An installed program should keep its log and switch file in the user's state folder and create its own folders when it starts. A portable copy should keep working beside the program.

Today StartLog builds the log name from the program file with the extension replaced by ".log", and ReadSwitch opens KELVOR.ini in the program file's parent folder. That is fine for a portable copy. An installed program, though, usually cannot write there. The serial port settings and language editor switch modules are also handed ProgramFile() and look for KELVOR.ini beside it, so they would disagree with the log about which file is in effect. I'll let the program layout decide. StartLog builds it from programFile and the process's user environment, creates the user folders, and takes LogFile() and SwitchFile() from it. ReadSwitch then takes the switch file itself instead of deriving it. StartLog is the first module to start, so the folder creation belongs there, and a folder that cannot be made raises an error that names it.

The other modules still take a path and look for KELVOR.ini beside it. Instead of changing their signatures, I'll pass them the layout's SwitchFile(), since its parent folder is the right place. The header comments for LogFileName, StartLog and Application need updating to match. Tests should pin down several things. For a portable layout, the log and ini stay beside the program. For an installed layout, both land in the state folder and the folders exist after StartLog. A folder that cannot be created raises an error naming it. An unreadable switch file still leaves logging off.